Editing a text field today works on the whole line after the fact, which goes wrong once the field is full or over its byte limit. Typing in the middle of a full field keeps the new character and drops the end of the text. A paste is cut from the end of the line, not to what fits. Deleting one character from an over-long loaded value shortens the whole value to the limit. A character with no CP932 form shows briefly before being removed.

Wanted: a key that does not fit is refused and the rest of the text stays as it is. A paste is cut to what fits, never half a character. A deletion is always taken exactly. An unencodable character never appears in the line and gives its message. Undo goes on working.

Two smaller points. Choosing the entry a list already shows should not run its rule again. The graze check box should follow the same navigation keys as the other fields.

Today bindText listens to textEdited, converts the whole new line with toCp932 and, if that works, hands it to control.enter. The model filters that text and cuts it to the byte limit. When conversion fails it calls show() to put the old text back and then refuse() with the first unencodable character. The cause of the bad cases is that enter only ever sees the finished line. It cannot tell where the user typed, so when the text is too long it always cuts the end. It cannot tell a deletion from an insertion either, so a shorter edit of an over-long text still gets cut to the limit. And because textEdited fires after the line has already changed, the invalid text is on screen for a moment, and the reset moves the cursor.

The model needs to be told the edit itself: bytes [from, to) replaced by some inserted bytes. TextControl gets fitEdit, which filters only the inserted part and trims it with cp932::safeCutLength to the room left. It always takes a pure deletion, and it returns nothing when an insertion has nothing left. replace carries that out. enter stays for text that arrives whole, such as recalled or imported values.

On the view side I could keep working in textEdited and work out the edit there. But the refusal would still only happen after the line had shown the rejected text. A QValidator on the line runs before the line takes the edit. It can return Invalid to refuse a key, and it can rewrite input and pos so that a cut-down paste shows with the cursor just after what was kept. So the validator works out the edit, asks control_.fitEdit, and either refuses or adjusts the line. textEdited then carries the same edit into the model with replace. A change rule (a range rule, say) may still clean the text, so show() follows the model afterwards.

To work out the edit, I compare the field's bytes, shown as a QString, with the new line. The cursor tells me where the typed text ends: everything after it should be an unchanged end of the old text. When it is not, as with an undo, I fall back to the longest common ending. The common beginning is found the same way, and the middle of the new line is the inserted text. byteOffset then turns character positions into byte offsets. It relies on each CP932 character, and each byte the view shows as a replacement character, being one QChar; that assumption should be checked against fromCp932. A line equal to the field's own text is accepted at once, so show() setting the text does not loop.

The refusal message cannot be raised from inside validate. That runs in the middle of the line's edit, and refuse probably opens a message box. So I post it with QTimer::singleShot(0, ...) and return Invalid, and the line keeps its old text. If the edit leaves the text the same, replace still sends changed_ so the view drops the refused character. Apart from this, bindChoice's activated handler should call choose only when the index differs from control.index(). bindCheck takes an optional KeyRule and installs a FieldKeys filter the way bindChoice does, and its header declaration gets the default argument.

Tests should pin down these cases. A key typed into the middle of a full field is refused and the tail stays. A paste into a nearly full field keeps only whole double-byte characters. Deleting from an over-long loaded value removes exactly that character. An unencodable character never reaches the model and gives one message. Undo after an edit gives the old bytes back. The cursor sits after the kept part of a trimmed paste. Picking the current combo entry leaves the control alone.